When the OVK host wizard reaches its final step after the user chooses fields, walks the leaves and marks items, the host gets no signal that the download has completed. Hosts need a completion event after the final step change so they know the wizard finished.

Right now, in the ChoosesFieldsWalksLeavesMarksAndFinishes test, the event stream ends with "StepChanged 2". It comes after the two Debugger events for the Velmora/Motors and Dunmore/Drives paths under kRoot. Nothing tells the host that the download is done. A host would have to infer completion from the step index, and that ties it to the step numbering. An explicit event is clearer. The wizard side probably needs to emit it through the same event channel that the events(r) helper records, once it finishes. The exact hook still needs a look.

The test should pin the order exactly: "DownloadComplete" comes last, right after "StepChanged 2", and it appears once. The settings check stays as it is. VelmoraDotNet.ini must still contain 1033="3;7". Because this is a parameterized TEST_P, every parameter case must see the new event. Other tests that compare whole event lists and finish the wizard probably need the same trailing entry. I should check them for that.